The program's own modal windows, such as the settings dialog opened from the toolbar, bypass the dialogs interface. Message boxes and file dialogs already go through it. Because of this, tests have to catch these windows with timers and the active modal widget, which is fragile. Every modal window should go through the same interface, so tests can drive it directly and the real program still shows it normally.

Right now TDialogs covers message boxes, file pickers and the colour picker. TForm1::BitBtn7Click calls dialog.exec() on TFormSetup directly. The settings test therefore schedules a QTimer::singleShot, looks up QApplication::activeModalWidget, and rejects the dialog itself if it was left open. The new search and info windows are probably modal as well, so they would need the same trick. I'll add a ShowModal(QDialog&) to TDialogs that returns the result code. TQtDialogs implements it as window.exec(), so the real behaviour doesn't change. The header only needs a forward declaration of QDialog.

In TFakeDialogs, the fake doesn't run an event loop. It records the window title, shows the window, and hands it to an onModal callback that plays the user. If the window is still visible afterwards, it rejects it, as if the close box had been pressed, and then returns result(). Any opener that checks the result then sees a rejection and not a hang. BitBtn7Click switches to Dialogs_.ShowModal. WithSetup sets onModal, still reports a window left open as a failure, and clears onModal after the click. The tests should pin down that OK applies the settings and that an unanswered window counts as cancelled.